Closing the runner's main window does not quit the application; it keeps running with no window. Closing it should terminate the app, the way a single-window runner is expected to behave. Also, the thread-identity bookkeeping for the render context is no longer needed and should go.

Right now awakeFromNib records mainThread_ in step 2 of start-up. The frame path uses it to clear the GL context only when a frame ran on the main thread. That breaks when a flag frame on the main thread alternates with display-link frames: a link-thread frame keeps the context current on its own thread, so the next main-thread frame can't take it. The frame path is going to clear the context after every frame, so mainThread_ and its recording in awakeFromNib have no remaining use. I'll leave a comment in step 2 saying the render method gets bound in step 15 and the other direct calls go to objects the controller holds.

Separately, the controller needs a windowWillClose override that terminates the application. It should act only when the closing window is appWindow_'s window, and it has to check that appWindow_ exists before dereferencing it, since other windows may send the same notification. A test should fire the delegate's windowWillClose on the main window and expect the app to be terminated.